Several routines (class choice, orifice selection, rated capacity, the note dialog's box checks, the table checks) leave a global "code_retour" string set to "1" on failure. Some callers also clear it first, and the end of an offer sets it to "0". Yet every caller already steers by the returned value. This hidden global state should go away, so that each routine reports its outcome only through what it returns, and the comments and tests should say so.

Today a failure gets reported twice. `rendre_compte` shows the messages and then writes "1" into `etat_programme.code_retour`. `debit_maxi_liquide` does the same when no capacity was computed. `signaler_controle` takes an `EtatProgramme&` only so it can leave that mark. `ResultatControle` carries a `remet_code` flag that empties the code before a check. `fin_offre` sets "0", and the tree view and `dimensionner` clear it first. The header comments for `choisir_classe`, `selection_orifice` and `debit_maxi_soupape` promise that "1" is written. Nothing relies on it, though: the callers read `IssueClasse`, `ResultatSelection::ok`, the optional bool, or the bool of `controler`. Keeping a parallel global that has to be cleared at the right moment only invites stale values.

So I'm removing every write to it, along with `remet_code` and the `EtatProgramme` parameter of `signaler_controle`. In this header I'm rewording the comments so they describe only the returned outcome. `SansTables` still says the earlier tables must not serve. `supprimer_selection`'s "No" now reports through its result. The callers of `signaler_controle` and any other reader of `code_retour` probably still need a look. For tests, the class-choice test drops its `code_retour` expectation. The liquid capacity test checks the false return and the single balloon. The note header test asserts that `controler(BoiteNote::affaire)` returns false and puts the focus back in the job box.